The screenshot program saves images of the application's dialogs, but it has nothing for the new data export dialog. That leaves its documentation and visual review with no pictures of it. Two images are wanted. The first shows the dialog over the demo data source with a table open in the data view. The second shows the code pane after an export, so readers can see the generated source. Taking them must leave no stray files behind.

The screenshot main builds each dialog in turn, drives it into a useful state and saves it with Save, folding the result into ok. The data export dialog, TfDbToolDlg, is new and not yet on that list. So I add a block after the project dialog is reset and before the path dialog, in the same style as the others.

To get real content I drive the dialog through its model, the way a user would click. I select "DEMO" in AliasList and call AliasListClick. Then I select "parts" in TableList, call TableListClick, and press BitBtn3 (Open). I also set cbEncode.ItemIndex to 4 so the encoding box shows a value. These calls go inside forms::Handle because data-layer errors pass out of the handlers to the form's error report. After Refresh I save the data view. Then BitBtn5Click runs the export, and I switch LowerPage to 1 and refresh again for the code pane shot. The choose helper simply leaves ItemIndex alone if the item is missing, so AliasListClick and TableListClick return early when nothing is selected, since Selected() is null. The dialog still gets captured, just emptier.

The export would normally pop a real save dialog. The constructor takes a FileNameQuestion, so I pass a lambda that returns a scratch path under temp_directory_path() and delete that file afterwards with fs::remove. That is why <filesystem> and the dialog header come in. A check should confirm that both PNGs appear, that the code pane holds generated text, and that no XML file is left in the temp directory.